Formatting across the sources is inconsistent. Long signatures break at different points, trailing comments are padded to hand-picked columns, and some if/else bodies share one line. Every file should follow one mechanical style, so that reviews show only real changes and a formatter can be run without noise. Behaviour must stay exactly as it is.

In this file, REBINEX's parameter list wraps after `int M`, with `SNEW` pushed onto the second line. The trailing comments on `first` and on the two `continue` guards in the triangle loop are padded with extra spaces so they line up by hand. Nothing about the rebinning itself needs to change. The early return of -1, the `followed` cutoff, the skip of zero-width or over-reaching triangles, and the advance of `first` all stay as they are. I mean to apply a single formatter style everywhere rather than fix spacing by hand. Hand alignment drifts each time someone edits a line, and a mechanical style keeps the tree stable under automatic formatting.

The declaration of REBINEX in its header has to wrap the same way as the definition, or the two read differently. Other files get the same pass. That covers comment padding in the fit structures and constants, split if/else and switch bodies, two wrapped long expressions in the benchmark, and the test putting its own header include first. A stale size figure in a struct comment probably needs correcting while I'm there. There is no new logic, so the existing rebin tests should pass untouched. They already pin down the cases that matter: the straight-line values and errors, total weight conservation, empty bins and refused grids.